When I edit a text cell in the task grid, I can type far more characters than the field can store. When the value is saved, the extra text is dropped without any warning, so what I typed is not what gets kept. This happens in plain text columns like Task and Assigned To, and also when typing a new value into the editable Category pick list. Typing should stop at the field's capacity, so that nothing is ever cut off where I can't see it.

Right now `TaskGridDelegate::createEditor` has two paths. For ordinary fields it creates the default editor, sets its font and connects `textEdited` to `typingStarted`. For vocabulary fields and Category it builds a `QComboBox`, and that combo is editable only for Category. Neither path knows how wide the field is, so the `QLineEdit` accepts any length. The stored value is then probably truncated to the field width when it is written back. The width lives in the table's `FieldDef`, so I can get it through `model->table()`, `fieldIndex(field)` and `fields()`. I'll put that lookup in one small local lambda and call it from both places where a line edit exists: the plain editor and the Category combo's `lineEdit()`. I'll write it once and not twice. I apply the limit only when the field is `FieldKind::String` with a positive width. Numbers and dates have their own editors, and a width of zero probably means there is no fixed limit. If there is no model or table, or `fieldIndex` returns a negative value, I leave the editor unlimited. Vocabulary combos are not editable, so they need nothing. This needs the DataTable header.

The test should open each kind of editor with F2, select everything, type ten characters more than the width, and check that the text length equals the width exactly. It should cover Task at 255, Category typed into its pick list at 30, and Assigned To at 30, so both editor paths are pinned down.